The history agent samples sensors on a timer for as long as the helper runs, and each round does more work than it needs to. It rebuilds every series name, a fresh table of readings, and the drive series name on every tick. The timer also asks for more precise wake-ups than sampling needs. For something that runs all day in the background, that is wasted allocation and extra wake-ups. The stored history and the alerts must stay exactly as they are, including when the user changes which sensors and fans are chosen.

Today `sampleRound` calls `readRound`, which returns a new `QHash` by value on every round. Inside it, `chosenCodes(controller)` and `fanNumbers(controller)` are walked again, and each key is formatted again with `HistorySeries::temperature`, `HistorySeries::fanSpeed` and `HistorySeries::memory`. Back in `sampleRound`, the drive series name is also formatted again just to compare it against each key. None of these strings change between rounds unless the selection changes, so almost all of this work repeats for nothing.

My plan is to build the names once per selection and keep one readings table that I update in place. The hard part is knowing when the selection has changed. The controller already resets its `encoded_` cache in `selection()`, `loadStoredSelection`, `rebuildSelection` and `persist`. I'll route all of these through one `selectionChanged` helper that also bumps a counter, exposed as `selectionRevision()`. Another option is to compare the chosen code lists each round. That would still walk the selection every tick, which is most of the cost I want to remove. A counter costs one comparison. It is conservative, because the non-const `selection()` bumps it even when nothing is edited, but a spurious rebuild is harmless.

`followSelection` keys its cache on both the controller pointer and the revision. The controller the agent samples could probably differ between rounds, and revisions from two controllers are not comparable. On a change, it rebuilds the temperature and fan name pairs and clears `m_readings`, so a deselected series stops being appended and stops reaching `m_monitor.evaluate`. The memory figure names and the drive name do not depend on the selection, so I build them once, the first time through.

The drive needs care. It is read only when `m_round % roundsPerDriveReading == 0`. Before, it was simply absent from the fresh table on other rounds. With a table that persists across rounds, its last value would linger and be appended again with the wrong step. On non-drive rounds I must remove that entry. The drive step of `step * roundsPerDriveReading` stays keyed on the cached `m_driveName`. `readRound` now returns a const reference to `m_readings`. That is fine, because `sampleRound` uses it for the append loop and `evaluate` before the next round, but I should check that nothing in `evaluate` re-enters sampling.

Two smaller changes go with this. The timer becomes `Qt::VeryCoarseTimer`, since a round a second early or late does not matter and the wake-up can join others. The `step` passed to `append` still comes from `m_intervalSeconds`, not from the actual firing time. In the store, a newly opened row can reserve `samplesPerRow` values up front instead of growing one sample at a time.

A test with the injected clock should run several rounds and check three things. Series keys and values should match what the old code produced. The drive series should be appended only on drive rounds and never carried over to the others. After a change made through `selection()` followed by `persist`, a removed sensor should no longer be appended and an added one should appear. It should also check that `selectionRevision()` advances on each path that changes the selection, and that handing the agent a different controller forces a rebuild.